When a deletion tool writes the workbook that is currently open in the main window, an edit the teacher made there but has not saved yet is not dealt with first. The tool's save also leaves the open workbook unaware that its file was written. Deleting should first settle that pending edit, or let the teacher cancel. Afterwards the main window should know the file changed, so nothing is silently lost or gets out of step.

Today ExcelDeleteAppCurrent::perform_deletion guards only with refuse_while_busy. It then calls workbook_tools::perform_deletion on excel_file_, which is probably the workbook the frame has open. Any edit held only in the main window is ignored, and the open document is not told about the write. The sheet, sort and merge tools have the same gap. I am switching them all to one pair of helpers: may_write, which keeps the busy refusal and, when the path is the open workbook, asks the document to settle its held edit. It returns false if the edit is kept, and then I abort. The other helper is saves_into, which gives the save something to tell the open document, or nothing when the path is another file.

I prefer this over adding the check inside each tool. That way the "is this the open file" test lives in one place. A null frame_ must still allow the write, because current only guards frame_ by null-check. A test should cover three cases. A kept held edit stops the deletion before anything is written. Settling the edit lets it proceed. Deleting from a workbook that is not the open one behaves as before.